The form view's message handling carries an explicit case for the dialog manager's default-button query that only repeats what default window handling already answers. I want that noise gone, with Enter and Esc still pressing no button and not closing the form.

Today Win32FormView::handle answers DM_GETDEFID itself by returning 0, meaning there is no default button, so Enter presses nothing. DefWindowProcW gives the same "no default button" answer. The case therefore adds nothing, and it scatters the keyboard story: how Enter and Esc behave depends as much on on_command ignoring IDOK and IDCANCEL as on this query. I need to confirm that messages which handle does not match still reach DefWindowProcW. If they do, dropping the case changes no behaviour.

Rather than keep a second dedicated case, I'll put one comment above WM_COMMAND. It explains the whole path: the dialog manager asks for the default button, gets none from DefWindowProcW, then sends IDOK or IDCANCEL, which on_command passes over. I should check on_command really does nothing for those IDs. A test should pin that Enter in a field and Esc leave the form open and trigger no button.